There are two separate tests for the same promise: a cycle that cannot read the plane list, or cannot read a plane, ends without counting a vsync or committing anything, and the next readable cycle plays. One test covers the unreadable plane list and the other the unreadable plane, and they repeat nearly the same body. I want a single test that covers every refusal case the same way, so the guarantee is stated once, each case gets the same checks, and adding a case later is easy.

Today UnreadablePlaneListEndsTheCycleUncounted calls enable(), makes "MODE_GETPLANERESOURCES" fail once with EIO, and checks that cycle() returns "", g_vsync_count stays 0, no commits are recorded, and the next cycle plays with the count reaching 1. UnreadablePlaneEndsTheCycleUncounted loops over plane indexes 1 and 2, calls enable() and sim::clear_records(), and fails "MODE_GETPLANE" with ENOENT for sim::plane_id(index). The two differ in which request fails, which errno it returns, and which object is targeted. The list case also passes no object to sim::fail_request and never clears records, so it runs slightly differently.

I will fold both into UnreadablePlaneListOrPlaneEndsTheCycleUncounted, driven by a small table of request, errno and object. The plane-list refusal passes object 0, which I assume means "any object" in sim::fail_request; that still needs a look. Each row gets enable(), clear_records(), and the same expectations as the existing loop body, which I keep as is. SCOPED_TRACE should name both the request and the object so a failure shows which row broke. The vsync count check after the playing cycle has to hold for every row, so I need to confirm enable() resets g_vsync_count on each pass, as the current per-index loop already relies on.